The audio code needs a scoped way to flush denormal floats to zero while a render block runs. Outside that scope the FPU state must be restored. This matters because tiny decaying values slow the DSP down, yet other code still depends on normal IEEE behaviour. The scoping needs a test.

The guard lives in dsp/DenormalGuard.h. It is an RAII object: constructing it switches the floating-point control state to flush denormals, and destroying it restores the previous state. A test should check both halves. Inside the scope, multiplying 1e-30f by 1e-10f must give exactly zero. After the scope ends, the same product must again be a positive denormal. I make both operands volatile so the compiler cannot fold the multiplication at compile time, which would bypass the runtime mode entirely.

The edge case is platform support. On targets without SSE, the flush may not apply, or it may work through another mechanism I have not confirmed. So I check the zero result only under __SSE__ and otherwise just discard the product. The "restored afterwards" check runs everywhere, because the state must never leak out of the scope. I add the test in its own anonymous namespace at the end of the existing synth render test file, next to the include it needs.